The dev server checks a push id's length against its own 128-character constant, while the protocol already keeps its field limits in one shared place. The server should refuse push ids by the protocol's push-id limit, so the two cannot drift, and say why in the shared wording.

Today pushIdRefusal asks printableLength for a count and refuses a push id that is unprintable or longer than kMaxPushIdLength, a header constant set to 128. I want the limit to be protocol::limits::kPushId, checked with protocol::fits, and the message built by overLimit, as the feedback title, shared program title and QQ fields now are. printableLength still decides printability, so I keep calling it but no longer compare its count. An empty id stays acceptable because there is no zero check. Since fits probably measures in the limit's own unit, the boundary may shift from the old 128 characters. Dropping kMaxPushIdLength from the header means every other user must move to the shared limit. I still need to find them.

In replaceAvatar, the old icon is removed after the new one is stored. I note there that once no row names the file, should its record stay, the next start takes the file. A test should accept an id exactly at the limit, refuse one just past it with the overLimit text, and refuse an unprintable id.